The network calculator is not safe when a handler destroys it. The owned IP list's OnChange handler can fire while GetListIP fills the list, or when a change of the address or the mask empties it. If that handler deletes the calculator, the code keeps going and reads freed members. GetListIP should then return nullptr, and a change of the address or the mask should stop cleanly, even with nested or throwing handlers.

Separately, construction can run out of memory, and it should then report EOutOfMemory like the rest of the library, not a raw allocation failure.

Right now NetAddressChanged and NetMaskChanged bump FChangeGeneration and then call FListIP->Clear(). Clear notifies the list's OnChange, and after it returns the method goes on to read FNetworkAddress or FNetworkMask, write FNetworkClass and so on. GetListIP calls FillIPList and then returns FListIP.get(). FillIPList ends either in SetText or in EndUpdate, and both of those notify. Each of these is a callback into user code, and after the callback the calculator is used again. Once the public header says the handlers may destroy the calculator when nothing else owns it, all of these paths become use-after-free.

The calculator is not held by a shared_ptr, so a weak_ptr check is not available without changing how callers own it. A single "destroyed" flag pointer kept in a member would not work either, because callbacks nest. A handler can set the address from inside GetListIP, which runs NetAddressChanged and its Clear while FillIPList is still open. So I keep an intrusive stack of stack-allocated watch records, linked through the calculator. The destructor walks that stack and marks every open watch destroyed. A small template, Survives, pushes a watch, runs the change, and pops the watch only if the object still exists. It reports whether the object survived. If the object is gone, the caller must not touch this at all, not even to pop the watch.

The exception path needs the same care. If the change throws and the calculator was destroyed meanwhile, FDestroyWatches must not be written. If it was not destroyed, the watch has to be unlinked before rethrowing, so a dangling stack record never stays in the chain. Because the watches nest strictly as a stack, restoring Outer is correct at every level. When the object is destroyed, GetListIP returns nullptr, and the two change handlers simply return. Any notification after that point is already impossible, because it would need the calculator.

Inside FillIPList I don't add watches. Its last notifying calls, SetText on the design-time path and the final EndUpdate, are already the last things it does, so I only mark them with a "notifies last" comment to keep later edits from adding work after them. The error path calls EndUpdate and then rethrows, which is fine. The header's DoChange gets a matching REQUIRES comment.

The list itself is owned by the calculator, so destroying the calculator also destroys the list in the middle of its own notification. The string list's Clear, SetText and EndUpdate have to notify as their last step too. That probably holds already, but it still needs a look at the list's own code.

For construction, the three allocations in InitComponent go inside OutOfMemoryAsError, which probably turns an allocation failure into EOutOfMemory. The header's constructor comment gets that promise too. The SetOnChange hookups and the defaults stay as they are.

Tests should cover several cases. First, a list OnChange that deletes the calculator during GetListIP, which should give nullptr with no sanitizer complaint. Second, a handler that deletes it when setting the address or the mask empties a filled list. Third, the nested case, where a handler changes the address from inside GetListIP, both with and without deleting. Fourth, a throwing handler, after which the calculator is still fully usable and later deletions are still detected.